The range-indicator draw test probes pixels on row 10, in the middle of a 20-pixel-high bar, right where the centred value text is painted. Antialiased glyph edges can reach those pixels and change their colour. The test should check the fill where the text cannot reach, so it tests the fill alone.

The test draws DrawRangeIndicator into a 104×20 rect with a value of 150 against a range of 100. The indicator shrinks to 2..102, with half 50 and centre 52, and the whole right half should be green. The test then checks that (52,10) and (101,10) are green and (51,10) is white. Row 10 is the vertical middle of the bar, and the "100" label is centred there too. Antialiased text probably spreads past the glyph box, so those probes can pick up blended text pixels rather than the fill. The result then depends on the font and renderer, not on the clamping logic.

I'd rather move the probes than loosen the colour comparison or turn off antialiasing, because the fill colour should stay exact. Row 3 is near the top of the bar, well above the centred text, yet still inside the filled area. I keep the same x positions, 51, 52 and 101, so the test still pins the centre boundary and the far right edge. The check that the text "100" was drawn stays as it is, and I add a short comment saying why the probes sit on row 3.